The test for the tables dialog does more than it needs to. It fills the list twice with several names, selects six rows, and checks a long run of joined strings, yet each case says little that another does not. I want it cut to a compact test that still states the dialog's contract in its leading comment: a fill replaces the list in the given order, names come back byte for byte even when they are not UTF-8, selected names come back top to bottom, the list fills the window, and an empty fill reports failure and leaves no tables counted.

Today ListsAndSelectsNamesUnchanged fills {"zeta", "Alpha"}, then eight names: quotes, a double-quoted name, umlauts, leading and trailing blanks, "a;b--c", a Latin-1 byte "\xc4rger", and a 60-character run. It selects rows 6, 0, 7, 3, 5, 1 and compares the header, every row and TableCount() as one joined string. It then checks SelectedTables() in row order, the geometry at 300×200 and at 1×1, and that an empty fill fails and leaves both TableCount() and the item count at zero. Several of these names test the same thing. The long name and the double-quoted one add nothing the others do not already show.

I keep one name for each property. The list is "zwei", "O'Brien", "Größe_Maß", " führend ", "\xc4rger", "a;b--c". "a;b--c" goes after the umlaut name, so a sorting list would change the order and the joined row string would catch it. The first fill shrinks to {"zeta"}. Joined with && to the real fill, it still shows that the second fill replaces the first. I select rows 4, 0, 2 out of order, so the expected {"zwei", "Größe_Maß", "\xc4rger"} proves the result runs top to bottom, not in click order. The raw \xc4 byte must still show as U+FFFD in the row and come back unchanged from SelectedTables(). The count drops out of the joined string, since the row texts already show how many rows there are.

The geometry checks stay as they are. The closing check becomes FillTables({}) || TableCount() being false. That drops the separate item-count check after the empty fill. I accept this, because TableCount() is the dialog's own statement of what it holds. The comment above the test grows to name the replace-in-order and top-to-bottom rules, since the test now rests on them.